The command-line tool offers no way to skip the compare-bitmap cache for a single run, and its sandboxed end-to-end tests may reach into the real user cache directory. I want a `--no-cache` option that turns the cache off for one search without touching the settings file, it should be matched without regard to case like the other switches, and it should reject a value. The tests should keep every cache write inside their temporary folder.

Today ParseCliArguments maps a fixed set of value-less switches, such as --quiet and --dry-run, onto booleans in TCliArguments, and anything given a value gets the "takes no value." error. The settings file is gaining a Cache section with Use cache and Size limit MB, and Run is going to feed those into the request. So a per-run opt-out fits best as one more boolean switch in that same chain, and Run combines it as options.UseCache && !a.NoCache. I'm choosing this over a --cache=on/off value switch because the user setting already covers the "on" case, and a plain switch matches how --dry-run and --quiet behave.

In the ValuesAndErrors table I'll add "--NO-CACHE" with no expected error, to show that case is ignored, and "--no-cache=1" with the error "--no-cache takes no value.". I'll also check that NoCache defaults to false and that a plain --no-cache sets it. The run fixture's Environment already sandboxes XDG_DATA_HOME and HOME. Since the cache probably lives under XDG_CACHE_HOME, I'll point that at a "cache" subfolder of the temporary directory too. That way runs that do use the cache never write into the developer's real cache.